Reading numbers in agreement with the words around them is slower than it needs to be. For each number, the agreement code runs a regular expression just to recognise тис, млн, млрд or трлн. It lowercases the same word twice and reads the noun phrase after the number twice. It also always walks back six words, even when the last word settles the case, and builds a new string for every lemma it tries. Please cut this repeated work so long texts are handled faster. The spoken output must not change in any way.

The public entry point here is count_agreement. It calls noun_after(after) and keeps the phrase. When a governor is found, it calls governed_case, which calls noun_after(after) again on the same text. The fix is to split governed_case in two. A file-local overload takes the phrase that has already been read, and the public three-argument form becomes a thin wrapper that reads the phrase and passes it on. count_agreement then hands over its own phrase. I do the same for guess_noun. noun_after already has `lower` in hand, so an internal overload takes the lowercased word, and the public guess_noun(word) lowercases once and delegates. Both overloads go in an anonymous namespace so the header stays as it is.

is_multiplier compiles a Regex from MULTIPLIER_WORDS anchored with ^ and $. It then runs a full match on every word it checks. The set is four fixed words, and a trailing full stop is allowed. Comparing the strings directly after dropping one trailing '.' does the same job with no regex. Before I rely on that, I need to re-read how MULTIPLIER_WORDS spells the pattern. It must accept only тис, млн, млрд and трлн, each with or without one full stop, and nothing else such as case variants or longer words. If that holds, this was the last use of patterns.hpp and re.hpp in the file, and both includes can go. I still need to check that nothing else in the file uses them.

Several functions write out the same loop by hand: step one code point forward or back while a predicate holds. This appears in skip_spaces, unit_at, object_verb_before and twice in look_before. I'll write two small templates, skip_while and skip_back_while, and call them from each place. In object_verb_before the old loop started walking back from `at`, not `end`. It only got there after the character at `at` had passed is_word_char, so starting from `end` should give the same start. I want a test to confirm that.

The biggest change is in look_before. Today it lowercases up to six words before any lookup, but the lookup only ever joins at most three words from `first`. So I'll read words lazily: three to start, then enough to cover first + 3 after each step, still capped at six. A flag records when no more words can be read: either no white space before the current point, the text start is reached, or no word is found before the space. This keeps the old stopping rules exactly. Every phrase the lookup forms is still built from the same words in the same order. The `phrase` string is also moved out of the loop and cleared each time, instead of being built fresh.

lemma_gender now builds a vector of stem strings and then a new lemma string for each ending. Instead, I'll use one reused buffer and a lambda that takes a stem plus its alternation suffix. The plain stem is tried first, then each alternation in table order. The first lemma whose noun->one matches returns, as before, so the result is the same.

Tests should check that output on the existing corpus is unchanged. They should check is_multiplier on "тис", "тис." and "тисяча", and look_before with governors of one, two and three words sitting several words back. They should also cover text that begins with a word, and number phrases where count_agreement goes through governed_case.